When a box asks for a figure and the entry is refused, the user loses what they typed and has to start again, or the entry silently fails. A refused entry should show its reason once, then ask again with the typed text still there. Cancel should keep the old value.

Today the dialog layer offers InputBox and InputQuery. InputQuery returns false on Cancel and leaves the value alone; on OK it stores the text. It does not check the text. Each caller that wants a figure probably checks the text afterwards and then either gives up or opens the box again, likely starting from the old value rather than what was typed. I want one shared routine instead. It keeps a local copy of the text and loops over InputQuery. It asks a caller-given refusal function for a message. An empty message means the text is taken. Otherwise it shows the message once with MessageDlg as mtError/mbOK and asks again with the text as typed. I use a callback rather than a fixed number check because each entry has its own rules and wording. An unset function accepts everything.

The caller's value changes only when a text is taken. So Cancel after a refusal still returns false and leaves the original value. The header comment says the box offers its preset selected; whether InputQuery already does that still needs a look. The header probably needs <functional>. Callers that do their own checking should be moved onto this routine. A DialogScript test should pin down the full sequence. With "abc" then "300", it should see three dialogs: the second shows the refusal text, the third has "abc" as its default, and the value ends as "300". A second round of "abc" then Cancel should return false and keep "300".